When the report command computes deals with more than one job and a worker thread runs out of memory, the process aborts instead of failing cleanly. With one job, running out of memory prints "Out of memory." and exits 2, leaving the report on disk untouched. Several jobs should behave the same way: the same message, the same exit code, the earlier report kept, and no crash. Large inputs under tight memory limits are where people use several jobs, so this path matters. The out-of-memory test should also cover a multi-job run, for example CSV output with two jobs.

Today `forEachDeal`, when given more than one job, starts `jobs` threads that each pick the next deal index under the mutex. Each thread runs `analyzeDeal` unlocked and stores the resulting `Piece` in `done[i % capacity]`, a `std::optional`. The calling thread waits for slot i to fill, hands the piece to `take`, and stops at the first failed take. After the loop it sets `stopped`, notifies, and joins every worker. Nothing catches exceptions. If `analyzeDeal` throws `std::bad_alloc` inside a worker, the exception leaves the thread function, and the runtime calls `std::terminate`. That abort is what the user sees instead of "Out of memory." and exit 2. There is a second weakness. If anything between starting the workers and joining them throws on the calling thread, for instance inside `take`, the `std::thread` objects are destroyed while still joinable. That terminates the process too.

My fix is to catch everything in the worker around `analyzeDeal` and store a `std::exception_ptr` next to the piece, so each slot becomes a small struct with a ready flag, the piece and the failure. The calling thread rethrows the failure when that deal's turn comes. I prefer this to stopping everything at once or reporting the error from the worker. Deals before the failed one are still taken in order, and the error surfaces at the same point it would with one job. The existing top-level handling that turns `bad_alloc` into "Out of memory." and exit 2 then works unchanged, though I should check that it really sits above this call. Rethrowing on the calling thread is one way to reach that handling.

Rethrowing means leaving the function early, so the shutdown must run on every exit path. I'll move the stop-and-join sequence into a `qScopeGuard` created before the threads start. It sets `stopped` under the lock, notifies all, and joins whatever was started. That also covers a `take` that throws and the early return when `take` fails. With the guard in place I can drop the `taken` flag and simply return false or true. The headers need `<exception>` and `<utility>` for `std::exchange`, plus `<QScopeGuard>`.

Edge cases: workers that failed keep picking deals until they see `stopped`, and that is harmless because the guard stops them. Throwing an exception out of `wait` while holding the lock would be a problem, so the rethrow happens only after the lock scope ends and after `handedOn` is advanced and notified. Resetting the slot with `std::exchange(place, Done{})` clears ready, piece and failure together. If a `Piece` move itself ran out of memory under the lock, that would still escape, but the guard now joins cleanly.

The test should push a run with `--jobs 2` over enough copies of the huge deal, using CSV output, under a `ulimit -v` that is lowered step by step. It must expect exactly "Out of memory.\n" on stderr, exit code 2, and an unchanged report file. It should also fail if no limit ever made the run run out of memory.